When discovery lists the devices it found, each line shows a description the device reported itself. A carriage return or other control sequence in that text can overwrite or garble the console line. The listing should show such bytes visibly, so every found device stays readable.

Right now ligne_de_liste takes the device description and turns each '\n' into a space. It cuts it to LARGEUR_DESCRIPTION with texte::debut, then prints it after the padded IP. Only line feeds are handled. A '\r' reported by the device still reaches the terminal and sends the cursor back to the start of the line, so the device can write over its own IP. Escape sequences get through the same way. I want to run the truncated description through texte::sauts_echappes so that those bytes come out as visible escapes. Adding more cases to the std::replace would only cover the characters I think of. The other spots use escaping for the same problem: the " OK :" line in mode_client and the rejected-address messages. So this listing should match them.

I escape after truncating, so the cut still uses LARGEUR_DESCRIPTION on the raw text. The escaped text can then run a little wider, and I accept that. I keep the '\n'-to-space replacement so ordinary multi-line descriptions still read naturally. A test should give a description holding '\r' and check that the listed line shows the escaped form, with no bare carriage return in the output.